The page test files are being compiled together, and their same-named helpers now collide: several define a broker fake, a record of asked requests and a monitor id constant under identical names. Each file's helpers need names of their own. Cell text should also be read the way the rest of the test suite now reads presented text, not through the page's own row-text accessors. The periodic process page should also stop reshuffling rows on refresh: a process already shown keeps its row, and newly listed ones join the end. That keeps the user's selection where they left it.

The periodic process page test sets up a fake broker, `Broker`, that answers list, information and operation requests. It records each request as an `Asked` value, which `Decode` builds from the subtype, path and code. Every call goes through a file-level constant `kMonitorId`. The async process, client list and debug message page tests use the same idiom. At least the async test has its own `Broker` and `kMonitorId`, and the client list test has its own `kMonitorId`. If these files end up in one translation unit, probably through a unity build, the names clash. Two differently shaped `Broker` structs are a problem even across separate units, because they are not in an anonymous namespace. So I give each file's helpers a page prefix. Here that means `PeriodicBroker`, `PeriodicAsked` and `kPeriodicMonitorId`, and the other files get matching prefixes. I could wrap each file in an anonymous namespace instead, but that does not fix a single-unit build. Prefixing is mechanical and leaves no doubt about which fake a test uses.

The fixture helper `Cells` and the individual assertions read cells through the page's `RowText` and `RowCells`. Other tests are moving to shared helpers, `testing::CellText` and `testing::CellTexts`, which come from the presented-text support header. Those helpers probably read what the list actually presents rather than a page-specific string path. I switch this file to them as well and include that header. The expected strings stay the same: a full row with its formatted dates, "Never" when the last execution is zero, empty cells after a failed information request, "Idle", and an empty path for a process without a backslash. The helpers should be drop-in for these checks. If any expectation moves, that shows a real difference in presentation and needs a look rather than an adjusted expectation.

The behaviour change concerns `SelectionFollowsTheFullPath`. Today, when the list goes from "a,b,c," to "x,a,b,c,", the page rebuilds its rows in list order. The selected `\b` moves to row 2, and both the selected and focused row follow it there. The wanted behaviour is that a process already on screen keeps its row and a newly listed one joins the end. After that refresh, `\b` should still be at row 1 and still selected. I check this through `SelectedRow` and `FindRow(WideString(u"\\b"))`, not `FocusedRow`, because what matters is the row that belongs to the path. I also update the test's comment to say that the process keeps its row.

Some edge cases still have to hold. When the list becomes "x,a,c,", `b` is gone, and nothing should be selected. The row `b` leaves must not pass its selection to whichever process takes its place. On a fresh page, rows still come in list order, as `TheListGivesOneRowPerCommaEndedPath` expects with p1 then p2. A list without a trailing comma still yields no rows. A failed list request still empties the page, while a lost connection leaves the rows in place.

Several things still need a look elsewhere. The page's refresh has to merge by full path instead of rebuilding. The other page tests have to take the same renames and cell helpers. Any remaining use of `RowText` or `RowCells` should be checked, in case those accessors are being retired.

Taken together, the tests should pin down three things. The request bytes stay exact under the renamed constant. Every cell reads the same through the shared helpers. Across a refresh that prepends a process, the selected row index and the row found by path are unchanged. Removing the selected process should clear the selection.